In the dynamics problem table, two rows carry only layout data and do nothing when picked: "The Principle of possible movings (1)" (row 9) and "The Lever Zhukovsky. The iterative mechanism" (row 12). Both are four-link mechanism problems, mode 9 and mode 12, and the mechanism generator already exists in the kinematics subject. Picking either row should start and write a four-link mechanism variant in the right mode, so these two topics produce real problems instead of empty entries.

Rows 9 and 12 of kDynamicsRows carry only a title and the seven-number layout array {4, 4, 4, 8, 2, 33, 32}. Other rows in this code base, such as the discrete ones, also supply a begin callback and a write-variant callback. The trailing comments already mark these two rows as "four-link, mode 9" and "four-link, mode 12", so the intent is clear. Without callbacks, the dispatcher probably has nothing to call for them.

The generator lives in the kinematics subject, so I include its header and call kinematics::BeginFourLinkMechanismProblem and kinematics::WriteFourLinkMechanismVariant. Both need a mode. Each row gets a small lambda taking SharedState& that passes kFourLinkStaticsMode for row 9 and kFourLinkMomentMode for row 12. I prefer this to adding four named wrapper functions in the dynamics module, because the mode binding stays inside the row that needs it. I also prefer it to copying mechanism code into dynamics. The other tables pass plain function pointers. Capture-less lambdas convert to function pointers, so this probably fits the ProblemRow callback type, though I should confirm the field type allows it and that the table stays constexpr. The layout numbers stay exactly as they are.

I still need a look at whether those two mode constants and both functions are declared in the kinematics header with these signatures, and whether they need a defined value to match 9 and 12. A test should select rows 9 and 12, check that each triggers the four-link generator with the matching mode, and check that neighbouring rows such as 8, 10, 11 and 13 behave as before.